Many errors still reach the user as fixed English sentences, so the error box cannot show them in the current language. This covers values that do not convert, problems with the database and its file, worksheet limits, and the card files that the settings dialog could not delete. Each of these errors should be one of our own messages, with a name, a built-in text and the values that fill it. The error box can then show it in the user's language. The German wording belongs in the built-in message table, and raising such an error should be a single step at each place that throws.

The message table returned by `Entries` pairs each name with a German built-in text. So far it holds mostly import messages such as `ImportTooLarge`, `ImportLine` and `ImportFile`. `Filled` takes a name and a list of arguments and replaces each "%s" in that name's built-in text with the next argument. Most errors, though, are thrown as a `TError` built from a finished English string. Examples are "Database file '%1' not found" and "MessungenTable: Cannot perform this operation on an empty dataset". Such an error carries no message name and no arguments, so the error box has nothing to translate and shows the English text as it is.

`TError` can now carry a name, a text and the arguments. The database code already uses that form for `MsgDbCannotCreate`, `MsgEmptyTable` and `MsgDbNotFound`, keeping its English sentence as the text and passing the native path or the table name as the argument. That only helps if those names exist in the table. So I am adding them, together with the other messages the callers need. They fall into four groups: conversion failures (`MsgNoInteger`, `MsgNoFloat`, `MsgNoTime`, `MsgNoBoolean`, `MsgOutOfRange`, `MsgOutOfCalendar`), the database and its file (`MsgNoDatabase` through `MsgDbError`), the worksheet limits (`MsgSheetRows`, `MsgSheetColumns`, `MsgSheetText`), and the card-file lines from the settings dialog (`MsgDriveNotFound`, `MsgDeleting`, `MsgCreating`, `MsgDeleteFailed`, `MsgUnknownError`). Each gets a German default, except `MsgDeleting`, `MsgCreating` and `MsgDeleteFailed`. The database file messages cover several distinct reasons: locked, read-only, read-only folder, full medium, damaged, not a database and so on. The user should learn why the file failed, not just that it did.

Writing all three `TError` parts by hand at every new call site means repeating the name and the arguments. It also means keeping a second English sentence in step with the table. For call sites that have no English sentence of their own, I am adding a small helper next to `Filled`. It builds the error from the name, uses the filled built-in text as the text, and keeps the arguments. The header comment says what it is for. Existing sites that already pass their own English text can stay as they are.

There are some edge cases. The number of "%s" in each entry must match what the callers pass. `MsgOutOfRange` and `MsgSheetText`, for example, take two and three values. How `Filled` handles too few or too many arguments still needs a look, so that a mismatch does not quietly drop a value. `MsgUnknownError` has no placeholder and should work with an empty list. `MsgDeleting`, `MsgCreating` and `MsgDeleteFailed` keep their uppercase, English-looking wording as their default text. The long `MsgSheetText` entry is split across two string literals, and the join must keep the space between "kann" and "ihn".

Beyond this file, the conversion code, the database file checks, the worksheet writer and the settings dialog's delete routine probably still throw plain strings. They need to switch to the new names. Any translation files should pick up the new names too.

A test should check that the helper, called for `MsgDbNotFound` with a path, returns an error whose name is `MsgDbNotFound`, whose arguments are that path, and whose text is "Die Datenbankdatei <path> ist nicht vorhanden.". It should also check that `DefaultText` finds every new name, and that each entry's placeholder count matches the arguments passed at its call sites.